Window number 12, "Расходники" (consumables), currently opens only a placeholder. It should open a real consumables window. Choosing it from the main window should show the stock balance as of today, so operators can check supplies without leaving the application.

Right now `Application::createWindow` builds real windows only for the cases that have them, such as `ContractWindow` and `PassportWindow`. Every other number, 12 included, falls through to `createPlaceholder`. I'll add a `case 12` that builds the consumables window from `*workstation_`, just like its neighbours. That keeps window construction in the one switch and avoids a special path elsewhere. The window also has to respond when the main window asks for it. I'll wire `MainWindow::consumablesRequested` to a `showStock` slot in `connectHandOffs`, the same way the passport hand-off is wired. That slot loads today's balance and then shows the window.

In `connectHandOffs` I get the window with `static_cast` from `windows_[12]`, matching how the other windows are fetched. This depends on `createWindow(12)` having run first, and on slot 12 really holding a `ConsumablesWindow`. The new class, its header and the `consumablesRequested` signal on `MainWindow` must exist in other files, and the build must pick them up. A test should check that number 12 yields the real window rather than a placeholder, and that emitting the signal calls `showStock`.